When a workbook is printed to PDF, cells whose style sets a text rotation come out as ordinary horizontal text. That covers text turned up, text turned down and text stacked one character per line. Cells with "centre across selection" alignment are also centred within their own column only, not over the run of empty cells after them that share that alignment. Financial statements often use turned column headers, stacked Chinese labels and titles centred across several columns, so the printed output looks wrong next to what the spreadsheet shows. The PDF should honour rotation and centre-across the way the sheet does.

Today the cell drawer in PaneDrawer lays out the shown text with Pango and then works out the available width from x0, x1, the padding and the indent. It chooses wrapping from s.wrap, Justify or Distributed and draws the layout inside a clip rectangle. The drawing path never looks at s.rotation, so any rotation value prints as flat text. CenterAcross probably ends up being treated like plain centring inside the cell's own x0..x1, because nothing widens the span to the neighbouring cells.

For rotation I want a separate path that runs just after put_text and returns early, so the horizontal wrap and alignment logic stays as it is. The encoding is the usual one. Values from 1 to 90 turn the text upward. Values from 91 to 180 turn it downward by the amount over 90. The value 255 means stacked. For stacked text I rebuild the string with a newline between UTF-8 characters, stepping with g_utf8_next_char so multibyte CJK characters stay whole, and centre the lines. For the turned cases I take the logical extents, compute the bounding box of the turned rectangle, and place its centre according to halign and valign. Then I translate, rotate by the negative angle (cairo's y axis points down, so counter-clockwise on the page needs the minus), and draw with the layout's centre at the origin. The layout needs pango_cairo_update_layout after the transform changes. The result is clipped to the cell. I would rather not fold rotation into the existing path, because its width-based wrapping makes no sense for turned text.

For CenterAcross without a merge I extend x1 across the following columns while they are empty and also styled CenterAcross. The loop stops at kMaxCols and at pane_.c1 + 64, so a long row of such cells cannot run on without limit. A merged cell already has its own bounds, so it is left alone.

There are some edge cases. A stacked string with one character gets no newline. Rotation 90 gives a box whose width is the text's height. Fill alignment is placed like Left for turned text. Because the text is clipped to the cell, turned text taller than its row is cut off rather than spilling into the next row. The custom row height in the test is there to avoid this.

The test renders a book with four styles: rotation 90, rotation 180 and rotation 255 on "合计" in row 1, and CenterAcross on A2:D2 with "END" in E2. It reads word boxes back through pdftotext -bbox, using a small parser that keeps the first occurrence of each word. It checks three things. The turned words' boxes must be more than twice as tall as they are wide. "计" must start below where "合" ends, allowing one point of slack. The midpoint of TITLE must lie within 3 points of the midpoint between the 54 pt margin and END's xMin minus the 1.5 padding. That last check pins the centring to A:D as a whole rather than to A alone. It needs array, cstdio and map to be included.

I should still check that pdftotext reports rotated words as a single word with an upright bounding box. I should also check that the stacked characters come back as separate words and that the test host's fontconfig finds a CJK font.